tolvar-cli cannot be relied on for files whose paths hold characters outside Windows' ANSI code page. It takes its arguments as text, but a path built from a plain string is read in the ANSI code page on Windows, so a directory such as one named with "ñ" or "ł" can be missed or garbled. The messages that name files should also come out in UTF-8 on every system. The CLI tests should exercise such names, so that a regression on Windows shows up rather than passing silently because every test directory happens to be plain ASCII.

Today the CLI tests build their scratch directory from "tolvar_cli_" plus the test name, all ASCII. They hand paths to `ejecuta` with `dir_.string()` and compare the expected output against `(dir_ / "x").string()`. On POSIX those are UTF-8 bytes anyway, and with ASCII names they are the same on Windows too, so nothing here would notice that `std::filesystem::path` built from a `std::string` is read in the ANSI code page, or that `path::string()` returns that code page instead of UTF-8. The CLI code does exactly that: `convierte` does `std::filesystem::path p(ruta)`, and the dump and render branches do the same.

The fix on the library side is a counterpart to `texto_ruta`: a function `ruta_de_texto(std::string_view)` that builds the path from a `std::u8string`, so the text is always read as UTF-8. `ejecuta_cli` uses it wherever an argument becomes a path, including the `equivalent` check between the .bin and the .svg. Its header then says its arguments are UTF-8 on every system. The in-memory file set's `clave` also switches to `generic_u8string`, because `generic_string()` would be in the ANSI code page. Probably the real `main` also needs to hand over UTF-8 arguments on Windows, and that still needs a look.

In this test file I make the directory name itself non-ASCII: "tolvar_cli_ñí_ł_" plus the test name, passed through `ruta_de_texto`. "ł" matters because it is not in Windows-1252, so the usual Western ANSI code page cannot hold it, and a fallback through ANSI has to fail. Every argument then goes in through `texto_ruta(dir_)` or `texto_ruta(dir_ / name)`, and every expected message is built the same way. That covers the "Creado el fichero" lines, the "no .dxf drawing in" notice in both languages, and the "-- path, line 4" part of the error 13 message. Comparing against `texto_ruta` instead of `.string()` is the point: the output is meant to be UTF-8, and `.string()` on Windows would encode the expected text differently, or throw.

I could instead keep `.string()` and only change the directory name. But then the test would encode its arguments in ANSI while the CLI expects UTF-8, and it would check the wrong thing. Helpers in the test are how it states what the contract now says. The sibling fixture for the other CLI tools gets the same treatment, with its `ruta` helper going through `texto_ruta`.

As for edge cases, `ruta_de_texto` has to take the whole test name plus the accented prefix without trouble, and `fs::remove_all` and `create_directories` on `dir_` have to work with it, which they do once the path is built from UTF-8. The example-directory test copies files into this non-ASCII directory and runs the full conversion. That checks that the error log and the outputs land where they should. The missing-file case, `no_existe.dxf`, still has to give 53 and not some encoding failure.

The tests should pin down that the exit statuses stay as they were (0, 53, 13, 1). They should check that every message naming a file or directory carries the exact UTF-8 bytes of `texto_ruta` for that path, and that the output files are found under the accented directory. The rest of the assertions, on record bytes and sizes, stay unchanged.